The main window has no Run menu. There is no single keystroke to build and then start the emulator, no way to stop a running emulator, and no way to bring its window forward. Running should also no longer lock the editor the way Build and Upload do. Users want the F5-style workflow that other IDEs offer.

Today the build lambda in connectButtons only has pressButton call build(), which clears the compile errors, the line marks and the log links, and then calls m_session.build(). Run goes through pressButton like the other commands, so it probably holds the window the way a tool run does. I'll let the lambda take an andRun flag that reaches build(bool), which then picks m_session.buildAndRun() instead of build. That way Build and Build-and-Run share the clearing of old marks. The run controls get a callback that calls build(true), so the new menu reuses this path and keeps the one-at-a-time guard instead of duplicating it. The controls are built from the session, the status bar and the Compile, Run and Upload buttons.

Other things have to change with it. RunControls needs refresh() calls wherever state can shift, which means showProject and report. closeEvent must ask mayEndEmulator too. statusText can move inline into the header. upload() should reset m_lastActionSucceeded first, so that a cancelled upload does not offer the phone address. The tests need to pin the new Run menu texts in both languages. The stop test should switch to Upload, because Run no longer blocks.